Picture files written during HTML export go through their own write-and-flush path, unlike the project's other file writers. Each picture file should either end up holding every byte of the image or fail with the file's own error text, like other exported files.

Today writePicture opens the picture file buffered, hands the whole web->bytes to one QFile::write, compares the count and then flushes. With Qt's buffer in between, the real disk write probably happens only in flush, so the write check says little. How a short or interrupted write gets reported depends on Qt's internals, not on code the project controls. FileSink and TargetFile are being moved onto the shared writeAll helper over an unbuffered QFileDevice. So I want the picture file to take the same route: open it with Unbuffered and call writeAll with the data pointer and size. That keeps one definition of "all bytes written" across the exporters, rather than keeping a separate flush-based check here.

The DbError message stays built from the native path and file.errorString(). That only helps if writeAll leaves the device's error string in place on failure. The helper still needs a look on that point and on how it treats a zero-length picture. A test should check that the written file matches web->bytes byte for byte. It should also check that a failing write throws a DbError that names the path.